The test helper for a temporary game folder sets up its directory by hand: it picks a random name, creates the folders, removes them afterwards and writes raw bytes itself. Other test fixtures already have this same job done elsewhere. Wanted: one shared way of handling temporary directories in tests, so the fixtures do not drift apart. Pictures written into subfolders that do not exist yet should also work.

Today TempGame has its own constructor, which makes a random "shiori-qt-test-" directory under the temp path and creates data and log inside it. Its destructor removes the whole tree and ignores errors. WriteBytes opens an ofstream itself. TestGame already keeps a dir_ that has a Write method, and the shared WaveBytes helper now lives under support/. So I want TempGame to hold a TempDir member from support/TempDir.h. Then the hand-written constructor, destructor and deleted copy operations can go, because the member takes care of cleanup and, I expect, of copying. dir() returns dir_.path(), and WriteBytes forwards to dir_.Write. I am assuming TempDir::Write creates any missing parent folders; I still need to check that in TempDir.

TempGame no longer creates data and log up front, so WritePicture has to create the parent path of its target before calling QImage::save. If it doesn't, saving a picture into data/ fails. The existing PictureCache and wave device tests, which write into data/, are the check. They should keep passing now that no folder is made in advance.